The day's best-seller figures come back as loose maps with string keys. The final "rest of the items" row carries a name translated inside the data layer, in whatever language was active when the figures were computed. The dashboard shows that name as it came. If the user switches language, the row can be labelled in the wrong language, and the data layer has to know about translation at all. I want the best-seller rows to be typed, and the rest row to be clearly marked as such. The screen should supply its label in the language on show, and the tests should compare rows directly.

Today OrderDao::productPerformance returns a QList<QVariantMap>. Each row has "id", "name" and "sold" keys. At most nine item rows with sold above zero come first. When the remainder is above zero, one more row follows with id 0 and a name taken from i18n::tr("other") inside the DAO. HomeBloc::figures unpacks each map by key with toLongLong and toString. The tests do the same, or build whole QVariantMaps to compare against. That is why the order code includes the translator header.

The core problem is that a display string is baked into data. The translated "Other" is fixed at the moment productPerformance runs, not when the dashboard draws. The tests also have to depend on whatever translation happens to be loaded, and the string keys mean a typo fails silently as an empty QVariant.

I will put a small struct, OrderDao::ProductPerformance, in the DAO header. It has id, name, sold and a bool rest, with a defaulted operator== so the tests can compare a whole row with EXPECT_EQ. The rest row becomes {0, empty name, rest, true}, and the DAO stops including the translator. HomeBloc::figures fills HomePerformanceRow from the fields and picks i18n::tr("other") when row.rest is set, so the label follows the active language. I considered keeping the map and adding a "rest" key. It would leave the key typing and the conversions in place, and it still would not let the tests compare rows cleanly. I also considered just moving the translation out and recognising the rest row by id 0. A real item could in principle have id 0, and an explicit flag says what is meant.

On edge cases, the item rows get rest false and the name from the source row. The filter of sold above zero and the limit at kItemRows stay as they are. When the rest is zero no rest row is added, so a day with exactly nine or fewer items ends with a real item. That case is the "Item 1" check. Ties are still unordered, so the tea/coffee test keeps comparing names as a set. Both overloads, the day-less one and the one taking SoldLine lines, change their return type. Any other caller of productPerformance still needs a look, because it would break at compile time with the map gone. The QVariantMap include can leave the header.

The tests should pin down several things. Full rows should compare equal to struct literals, as in Cake with 4 and Case/Phone with 5/4, all with rest false. The "other" row should be exactly {0, QString(), c.other, true}, with no translated text. Names and sold values should be read as fields. The descending order of sold across the first nine rows and the truncation of fractions per line stay covered as before. A short comment in the test explains that the dashboard names the rest row.